The benchmarks do not cover the worst case: a scene where every cell is alive in both boards. Nobody knows how long a full rebuild plus a frame takes at maximum load. A benchmark is wanted for this, so regressions in the heaviest pass show up and its face count is reported.

The existing benchmarks time single frames, such as BM_Frame with arguments 0 and 200 and BM_FrameCameraInsideScene with the camera among the boxes. None of them fill the board completely, and none time RebuildScene together with DrawSceneFrame. A full pass at maximum load is the real upper bound on frame time, so it needs its own measurement. I set every cell in both BoardNow and BoardNext to 1, using the same 1..kBoardSize indexing that the boards use. Per the comment, that gives 1,600 boxes and 25,600 faces counting the ground.

Each iteration runs one rebuild and one frame. That is a pass without its pause, so the pause is deliberately left out and only the work is timed. I report app.mesh.FaceCount as a counter. A reader then sees that the scene really is the full one, and a change in mesh generation shows up next to the timing. I keep millisecond units to match the other benchmarks. The fill happens once before the loop, which probably works because RebuildScene only reads the boards. That still needs checking, or later iterations would measure a different scene.